The test sources do not follow the project's clang-format style. In this readability test, the page table's columns are not aligned. A one-line helper is split over several lines. A QVERIFY2 call and a ternary are wrapped differently from what the formatter produces. Running the formatter across the tests therefore produces noise, and reviewers end up seeing whitespace churn mixed in with real edits. The wanted outcome is that the test files already match the formatter's output, so that a format check passes cleanly and later changes stay small.

This file is a readability test. It has a kPages table of page names and command numbers, a usePalette helper that switches between readability::darkPalette() and the stored light palette, a QVERIFY2 that reports how many pixels are empty below the steps, and a main that reads QT_SCALE_FACTOR to build a fake screen. Behaviour is fine. Only the layout differs from what clang-format emits: the table's second column is not padded to line up, usePalette is written as a multi-line body although it fits on one line, the long QVERIFY2 overruns the column limit, and the scale ternary is broken at the colon instead of after the equals sign.

I'll apply the formatter's output by hand, or just run it, so that the file becomes a fixed point of the formatter. Every change here is whitespace or line breaking. Names, strings, the < 20 threshold and the 1.0 fallback all stay exactly as they are. I'm not adding clang-format off guards in this file, because nothing here needs a hand-made layout. In the sibling test files, data tables whose rows read better unwrapped get off/on guards instead of being reflowed.

The other test files need the same treatment, including lambda bodies, long QCOMPARE calls and wrapped arg chains. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running clang-format again over the files leaves them untouched.